The disassembler can list a whole macro file or raw code, but there is no way to see the instructions of just one procedure. I want to list a single procedure's ops, chosen by name or by number, with calls shown by procedure name. A missing procedure should give an error that names the procedures the file does have. This matters when debugging one routine in a large file.

Today the listing loop in ListCode reads and prints each instruction inline, so nothing can be reused for a per-procedure view. I plan to split decoding into a Decode step that returns an Instruction. It records start and end, mnemonic and operands, and flags for a jump with its target, for a CALL with its callee, and for an end of path. A new entry point, ListProcedureOps, can then walk just one procedure's code and print "CALL P" with the name instead of a raw address.

The tests need to pin down three things. First, an unknown name like "Q" returns "error: no procedure 'Q'; the file shows P Main" and clears ok. Second, "#2" picks the second procedure, whose body comes out as CALL P and RET, and leaves ok true. Third, the function is added to the fuzz loop over damaged files, since a truncated or corrupt file must never crash it.